When sdmap2p_server starts, it prints nothing to show that it is listening. Someone running it from a console cannot tell whether it is serving, or on which address and port. It should print one line on standard output once it serves, giving the address and port and saying how to stop it.

Today main builds a p2p_server_config, sets the default port to 9600, parses -a, -P, -n and -m, and hands the config to start_server. That call then runs until a signal arrives, without a word on the console. The only point where the program knows it really listens is inside Server::run, just before event_loop and after the acceptor has reserved its spare and derived its limit. Printing from main before start_server would claim readiness even when the bind later fails. Printing from inside the library would force console output on every embedder. So I am adding an optional callback field, on_ready, to p2p_server_config. Server::run calls it once with the address text and the port, and a null field means no call.

If no -a is given, bind_addr is null, so run passes "0.0.0.0" instead. In the driver, say_ready prints the line and flushes stdout. The flush matters because stdout is probably not a terminal when a script or test reads it, and the line must appear right away, not when the buffer fills. A test should start the server, check that exactly one line carrying the address and the chosen port appears before any client connects, and check that nothing appears when binding fails.